The trading run loop and its request and tick code each carry private copies of small Python helpers: comparison, subtraction, addition, string concatenation, str(), and two ways to raise. Other source files keep their own near-identical copies. Polled records also reach the event handler only through a function pointer that someone must register first; if it is never set, the records are dropped without a word. I want this code to use one shared set of helpers and to hand every polled record straight to the event handler. Timeout behaviour and the error messages must stay exactly as they are.

This file opens with a block of thin wrappers. `compare` calls PyObject_RichCompareBool, `minus` and `plus` wrap PyNumber_Subtract and PyNumber_Add, `concat` joins pieces with PyUnicode_Concat, and `str_of` calls PyObject_Str. `raise_object` and `raise_bare` set an exception and throw nb::python_error. In `tick`, every timeout check reads as `compare(minus(now, x), timeout, Py_GT)`, and the error messages that carry a label are built through `concat`. The order code has its own `bare` and spells equality as `compare(..., Py_EQ)`. The same few operations are written several times over and are hard to read.

The shared layer already has `raise(type, string_view)`. I'll add two overloads next to it: one that takes a handle message and calls PyErr_SetObject, and one with no message that calls PyErr_SetNone. The string_view version will then forward to the handle version. With these in place, `raise_object`, `raise_bare` and the order file's `bare` can all go. For the arithmetic and comparisons I'll use nanobind's operators on handles instead of new wrappers. The book header already builds symbols as `exchange + VELKOR_KEY(".") + instrument`, so str concatenation with `+` is already in use there. `nb::str(result)` replaces `str_of`. I'll also switch equality tests in the other files to the shared `equals`. I'm choosing the operators over moving `compare`/`minus` into a shared header because a line like `now - get(self, "phase_time") > timeout` reads the way the Python it mirrors does.

The semantics have to match exactly. Every timeout stays a strict `>`. The account refresh stays `>= 5`, and query pacing still returns early on `< 1`. After a lost query submission, `last_query` is still set to `now + 1`. Comparison or arithmetic errors must still come out as Python exceptions. I need to confirm that nanobind's handle operators throw python_error on failure rather than swallowing it. Message concatenation also needs a check. `concat` raised TypeError for a non-str piece, and the labels come from `PHASE_LABELS.get(phase, phase)` and `QUERY_LABELS`, so I should look at what nanobind's str `+` does when a label is not a str. The Chinese message text has to stay byte-for-byte the same.

The event hook is the other part. Today `pass` fetches `event_hook()` once per poll and calls it for each record only if it is non-null. A missing registration therefore loses every order, trade and account record silently. I'll call `event(self, record)` directly and drop the `event_hook` definition. I'll include "sync.h", which is where I expect `event` to be declared; I still need to check that. That also means finding whoever registers the hook, probably at module init, and removing that assignment along with the EventHook type's declaration. Otherwise the build breaks on the now-missing definition.

A few other changes go with this. The book header gains `KEY` as a short alias of `VELKOR_KEY`, and call sites switch over to it. It also loses `same_slow` in favour of `equals`. The formatting helper `text_of` becomes `formatted`, with a comment saying it mirrors format(). None of these should change behaviour, but every caller of the renamed or removed names has to be updated.

For tests, I want polled records to reach the event handler with no registration step at all. At the boundaries, a timeout should not fire when the elapsed time exactly equals `timeout`, and should fire just past it. The account refresh should fire at exactly 5 seconds, and a query should be held back at 0.9 seconds and sent at 1. A failed phase request should raise VelkorError with the same text as before, a lost one a bare TimeoutError, and a query submission failure a TimeoutError carrying the code.